The magnifier view redraws everything on every timer tick, and when it notices that the pointer moved it asks the system for the pointer position a second time. This makes continuous tracking slow on some systems. Each tick should do only the work it needs, with the picture unchanged.

Today MainWnd_OnTimer calls RedrawView on both paths. On TickRedraw that is the periodic refresh. On TickCheckPointer it has just called GetCursorPos into gApp.PointerPos and compared it with LastPointerPos. RedrawView probably reads the pointer again and rebuilds the whole back buffer, including the grid, the panel text and the swatches. The view code is being reworked so that a redraw repaints only the rows around the image whose shapes or text changed. It also samples only the window fields that the user line prints, and it no longer asks which window sits under the point for the arrow mark. The timer should use that.

For the periodic tick I call RefreshView, which probably reads the pointer itself and redraws incrementally. When the pointer moved I call RedrawViewAt with the position I already hold, so nothing reads it twice. The back buffer's create, resize and destroy paths must call ForgetDrawnView, so that a stale record of the drawn view is never reused. A test should check that after each kind of change, the incremental picture matches a whole redraw done after ForgetDrawnView.